The program always reads its data file from the default place, beside the executable or in the installed data folder. It offers no way to name another file on the command line. When the program is asked something that needs no window, it should answer without opening one. A path whose folder name is not valid UTF-8, such as an old Latin-1 name, should still work, and messages should show it readably.

Today main opens the QApplication through Ecran::ouvre and builds Sidrane with no argument. That falls back to cheminParDefaut, which now returns a LecteurDonnees::Chemin holding the path as bytes. Sidrane's constructor already takes such a Chemin. So main needs two things. First, a way to answer command-line requests before any screen is touched: LigneDeCommande::repondSansEcran goes first, because Ecran::ouvre may need a display and fail on a machine that has none. Second, a way to take the data path from argv: LigneDeCommande::cheminDonnees. I call it after the application exists. It may fall back on cheminParDefaut, and that uses QCoreApplication::applicationDirPath, which needs an application object.

I pass the result straight to Sidrane rather than reading argv inside Sidrane. That keeps the argument handling in one place. It also means argv bytes can stay bytes and not go through QString, because QString would mangle non-UTF-8 names. Tests should check that an unknown or missing argument leaves the default path in place, and that a Latin-1 path shows correctly in a refusal.